The template tests only cover a few hand-written template files: loading them, and a save where one file cannot be written. Nothing checks that every element kind in the shipped element tree survives the whole round trip. A kind could get the wrong default size, be written to or read from the wrong template file, or break when it is picked, moved or deleted in the editor, and no test would notice. I want one test that walks every kind in the shipped tree through all of these steps, and checks that group nodes are refused.

The `BlankTemplates` fixture writes a small set of `.diz` files into a temporary directory. The existing cases load them, save over them, and check that one file that cannot be written does not stop the others. Those cases use a few fixed kinds. The set of element kinds comes from the element tree in the shipped options data, `data/Options/TV1.opt`, and no test ties the model code to that tree. That is the gap. I also want the file's includes to list what it uses (`<string>`, `<tuple>`, `<utility>`, `<vector>`) with the project headers after the standard ones, and I want the one over-long `Write("CB1.diz", ...)` call wrapped.

I read the tree with `ReadLines` and `ParseElementTree`, using the `HORARY_SOURCE_DIR` path, rather than hard-coding a kind count. That way the test follows the shipped data: a node added or regrouped there is covered at once, and a broken data file makes the test fail. I assert that the count is above `kFirstHeading` so an empty or cut-short tree does not pass by accident.

Two facts come from the depths. A node is a group when the next node is deeper. The bound `k + 1 < kinds` keeps the last node from ever counting as a group. A node's family is the most recent depth-1 node, and nodes at depth 0 get -1.

The expected sizes depend on the family. Nodes under the first group (index 1) are text lines at 250×45. Nodes under the group just before `kKindSignDynamics` are graphs at 91×112. Kinds from `kKindPositions` to `kKindLunarDays` are tables at 110×112. Everything else is 100×100. These numbers are what `AddElement` should produce, and I will check them against its code rather than assume them. For a group, `AddElement` must return a negative line and `IsGroupKind` must agree with the depth test, so the refusal is checked two ways.

Each kind goes on its own blank at a shifted position (300 + kind, 20 + 3·kind), so no two elements share coordinates. I check the model with `CheckBlankModel`, then set all the `Loaded` flags. The flags probably decide which files `SaveBlankModel` writes, so that still needs a look, but without them some files might be skipped. Then I save and load into a fresh model. I compare `Lists` as a whole, and for each kind I check the element count (zero for groups) and the exact rectangle. `BlankElement` is built as Kind, Top, Left, Bottom, Right, so I compare with `std::tie` in that same order to avoid mixing up the axes.

Last, for each placed kind I call `HitTest` at the centre of its rectangle and expect `ElementGrip::Inside`. I then drag by (7, −5) and expect all four edges to shift by exactly that amount, which shows the drag does not resize the element. After each `DeleteElement` the model must still pass `CheckBlankModel`, so deleting one element cannot break the lines of the others. At the end `Lists[kElementKinds]` must be empty, which shows every element was removed and nothing was left behind.